The four frame range commands, zxrangesplit, zxrangechunk, zxgenframes and zxgenchunks, are registered, but each one only reports that it is not available yet. Scripts that need to turn frame range texts or name patterns into single frames, or to cut ranges into chunks, cannot use them. They should work. Each should take any number of MEL string arrays and skip other arguments and empty arrays. For the chunk commands, the first element of an array is the chunk size. The split and chunk commands return a plain string array. The "gen" commands return "array" followed by one "{name x}" work hash per item. None of them should fail.

Right now each of the four doIt methods ignores its MArgList argument and returns notAvailableYet with the command name. The plugin loads and the commands exist, but none of them does any work. The real logic lives in utility code: FrameList can expand and parse range texts and cut them into chunks, and ZxString and ZxStringList handle text. So this file mostly has to turn MArgList input into text, call FrameList, and shape the result for MEL.

For input I walk every argument and try to read it as an MStringArray. Anything that isn't one, or is empty, gets skipped. The chunk commands take the first element of each array as the size, using toInt, and if there are several arrays the last one wins. If no array is given, the size stays 0, so chunk should give nothing back. I still need to check what FrameList::chunk does with 0 or a negative size. I join all the texts with commas into a single range text instead of handling each array on its own. That matches how a range list is written anyway, and FrameList sees one input. A text that already holds commas simply merges in.

The frame commands expand through a FrameList::Sink, not into a list. This matters because a pattern can expand into a very large number of strings. The sink lets zxgenframes append each work hash straight to the command result without building a middle list. The expansion is capped by kMaxExpandStrings and kMaxExpandBytes, so very large requests stop at those limits instead of growing without bound. I still need to look at how FrameList behaves when it reaches a limit. In any case these commands always return kSuccess, so hitting a limit just gives a shorter result. zxrangesplit collects into an MStringArray and appends it once. The chunk commands use a ZxStringList, because chunk writes into one.

The work hash format is "{name x}". A package writer would be the natural home for this, but it isn't there yet. So I write a small local writeNameHash and mark it to be replaced once the writer exists. It escapes tab, line feed, carriage return, double quote and backslash. It wraps the value in double quotes when the value is empty or contains a blank. The output buffer is reused for each call so expansion doesn't allocate per frame. For zxgenframes, "array" is appended before expansion starts, so an empty input still yields just "array". appendWorkHashes does the same for zxgenchunks.

When building MStrings I pass the explicit length, and I build ZxString from asChar together with length. That way embedded content and sizes are carried over exactly instead of relying on a terminating NUL. I should also check that the header declares doIt with a named MArgList, and that the not-available include is no longer used here.

Tests should cover these cases:
- Non-array arguments and empty arrays are ignored.
- Several arrays merge into one range.
- With several arrays, the last size wins.
- Calling a chunk command with no arrays gives an empty array for zxrangechunk and just "array" for zxgenchunks.
- Quoting: a frame containing a space comes out enclosed in quotes, an empty value becomes "{name \"\"}", and tabs, quotes and backslashes are escaped.
- The expand limits really do cut the output short while the command still succeeds.